A printer that talks too much can wear down the message log. One that sends a status byte over and over adds a line per byte, and the log keeps every line for as long as the window is open, so memory grows without limit. A long reply, such as megabytes of text with no line break, has to be decoded and laid out while the window waits. The log should hold a bounded number of recent lines and say plainly how many older ones were dropped. The window should stay responsive throughout, and the operator's own notes among the recent lines should survive.

Today display_msg moves a cursor to the end of the log's document, inserts the text followed by a carriage return, and then calls clearUndoRedoStacks so the undo history does not grow with each line. Establish_Status turns a whole reply into one string. Bytes from 32 to 132 are kept as text, and the other bytes end the text run or produce their own lines. Nothing ever removes a line. A printer stuck sending a status byte therefore grows the document by one block per byte, for as long as the window is open. Nothing splits a large reply either: whoever reads the socket hands it to Establish_Status whole.

To bound memory, I keep the newest million lines. After each append, keep_newest_lines counts lines as blockCount minus one, because the block after the last carriage return holds no line yet. It also subtracts the notice block, if there is one. Anything over the limit is removed in a single cursor selection from the first real line. Removing older lines silently would mislead someone reading the log, so the top block carries a sentence saying how many of the oldest lines were removed. I mark that block with a distinctive user state rather than matching its text. The operator may type into the log, and a line of theirs that happens to start the same way must not be taken for the notice. When the notice already exists I replace its text in place; otherwise I insert it with its own carriage return. Either way there is exactly one notice, and its count keeps rising.

The running count lives in a namespace-level variable. If the log is cleared, the first block no longer carries the mark, so I reset the count whenever I trim without finding a notice. The count then starts afresh for the new log instead of carrying the old total.

Undo needs a look as well. Clearing the stacks after each insert still records every insert before throwing it away, and trimming would add large removals to that work. I turn undo off around both the append and the trim and turn it back on afterwards. Logged lines are never recorded, and with recording off the removed text is freed too. The operator's undo history ends at each logged line, much as it did before.

For responsiveness I add reply_slice_end, which lets the socket reader decode a long read in pieces. Each piece has to end just after a byte that is not text, so that decoding piece by piece logs exactly the lines the whole read would. If the rest of the reply fits within the bound, the piece runs to the end. Otherwise I look backward from the bound for the last non-text byte. If there is none, I look forward for the first one and end just after it, or take the whole rest if none comes. Only a single text run at least as long as the bound makes a piece longer than the bound. I factor the text test into is_text so Establish_Status and the slicer agree on it. I also reserve the string up front, since a reply's lines are about its own length. The reader that calls the slicer and yields to the event loop between pieces still has to change to use it.

Tests should pin down several things. Slicing a random mix of long and short runs at several bounds, including 1 and a bound larger than the reply, must log the same lines as decoding at once. The notice should appear once, keep its count current as more lines go, and leave an operator's note among the newest lines in place. Against a fake printer, a few megabytes of unbroken text and of status bytes must both finish without long stalls of the event loop.